Several writer tests each carry their own copy of the loop that sets the unused padding bits at the end of every 1-bit row. Other tests embed the same Python script to build a huge grey PNG. These copies should live in one shared test-support place. The BMP writer test should use it, so that a fix lands once and the tests cannot drift apart.

In the BMP writer's grey-ramp test, the second run for the vx1g format dirties each row's padding by hand. For every y below H, it ORs 0xFF >> (W % 8) into byte W / 8 of the scan line. That way the test shows that the writer ignores bits beyond the picture's width. The GIF and TIFF writer tests repeat this exact loop, and two watermark tests repeat the inline Python PNG generator. I'm moving both into a shared TestPictures header, as SetOneBitRowPadding and WriteHugeGreyPng, and each test includes it. The helper takes the bitmap itself, so width and height come from the picture and not from the test's W and H.

One thing still needs a look. The loop writes byte W / 8 without checking W % 8. When W is a multiple of 8, the mask is 0xFF, and that byte may be past the row's pixel bytes. The helper has to keep the same bytes and bits, or the "padding as written" expectations will change. The test's assertions stay the same, and a passing run is the check.